When a software-rendered draw is cut by a scissor or by the edge of the render target, fragments on the cut rows can come out slightly different from the same pixels in a full, uncut draw. The cause is that a row's interpolated varyings and texture coordinates are evaluated from wherever the run of pixels happens to begin. The result is that a partial redraw does not match a whole one pixel for pixel. The goal is for each fragment's varyings, and so its shaded colour, to be the same however much of its row is drawn, and for the span shaders to be tested for this.

Today the rasterizer's span lambda walks each row from x0 in steps of kMTLMaxSpan. For each chunk it computes the varyings at the chunk's first pixel from w0 and w1 and hands shadeSpan a run with count pixels. Every consumer then computes fragment i's varyings as first.varyings + i * step. That is shadeSpan, the span shader's varying helper, insideScissor, coverSpan and the texture-row sampler. So the float arithmetic that produces a given pixel's varyings depends on x0, and x0 moves when a scissor or the target edge clips the row. Rounding differs, and the partial redraw drifts from the full one.

My fix anchors every chunk to a fixed grid. A row is cut at whole multiples of kMTLMaxSpan. Each piece carries the varyings of its grid base pixel, not of its first drawn pixel, plus a new start offset telling how far into the piece the first fragment lies. Fragment i then uses (start + i) * step, so its varyings come from the same base value and multiplier wherever the row begins. I considered computing varyings per pixel from the barycentric weights instead. That would also be position-independent, but it gives up the cheap stepping the span design exists for. The offset keeps the affine stepping and only changes its origin. Note that position[0] stays the real first fragment's x, because only the varyings are re-anchored.

Edge cases need care. A piece may start mid-grid and end before the next multiple, so count becomes end - x + 1, with end clamped to x1. The invariant is that start is at most kMTLMaxSpan - count. The x % kMTLMaxSpan used to find the base needs a look for negative x, since C++ modulo rounds toward zero. Every place that reads span.first.varyings directly has to move to the varying(span, v, 0) helper. That covers insideScissor's at0 and coverSpan's even-mask check. MTLSampleTextureRow and sampleRow need a from argument so the texel-centre fast path and the per-sample fallback both offset by from * du. The comment on shade should note that (s, t) are those of the base pixel.

The struct and the header comments for MTLFragmentSpan and MTLSampleTextureRow must describe the new meaning. Any other shader that walks a span, or any other caller of the row sampler, probably needs the same treatment and still needs checking.

The existing ShaderSpans test checks that a span shades the same as its fragments one by one. I'll run each case twice, once with start 0 and once with start 7. In the second run the first varyings are c.first - 7 * step, so the shaded pixels are the same ones. Count is clamped to kMTLMaxSpan - start, and the reference per-fragment varyings use start + i. That pins the span shader, the scissor and mask shortcuts, and the texture row path to the offset semantics. The test still requires some fragments kept, and each failure message says which variant failed.